The design report includes a picture of the well, cut out to the casing image alone. Its dimension labels are currently kept inside the whole window instead of inside that picture. A long value, such as a metric dip tube length of 12.192 m, can be wider than the space beside its line, so it runs past the casing's edge and comes out cut off in the report. In the report, every dimension label should sit whole inside the casing picture. On screen, labels should keep to the window as they do now.

Today AnchorInside clamps the text's left edge between a margin and canvas.Width() minus the margin and the text width. The margin is half the stroke width rounded up, plus one. So labels only ever respect the canvas bounds. The report's WellPicture reads back just the casing's rectangle, the separator's absX/absY with the casing image's width and height. A label pushed in only as far as the window edge can therefore still hang outside that rectangle, and ReadPixels crops it.

I'll generalise the bound rather than special-case the report. AnchorInside and DrawText take a column range [left, right), and the clamp becomes the maximum of (the minimum of left and right − margin − width) and left + margin. Because the maximum is applied last, a text wider than the range still keeps its left edge, the same rule as today. Draw and the existing two-argument DrawWithAlpha pass {0, canvas.Width()}, so on-screen behaviour stays the same. A new DrawWithAlpha overload takes the columns. CDimensionLineView threads them through. Its normal Draw uses the full canvas, and DrawAtFullStrength takes the columns from the caller. CGasSeparatorView gets a PictureRect so the casing rectangle is computed once and shared by DrawWell and the export controller. DrawWell passes {picture.x, picture.x + picture.width} only when drawing all dimensions.

A test should switch to metric units, draw the report picture, and check that every dimension label's drawn extent, outline included, lies within the casing's columns. It should also check that on screen the labels are still clamped to the window. Measuring has to use the real back buffer so that the widths match what is actually drawn.